The About dialog's licence line is hard-coded in English, so it stays English when the interface language changes. Other scattered English strings do the same. The licence text should come from the language tables and follow language switches like the rest of the dialog.

Right now AboutDialog builds the licence row from a fixed QStringLiteral: "Kestrel Thornby: proprietary licence, all rights reserved. The libraries below keep their own licences." Its row caption already comes through LangLabel(this, 315), but the text beside it is a literal. So a Russian user sees a translated caption next to English prose. The fix is to create the Content label empty and bind it to a new language entry with BindLang. That way it is filled at once and refreshed when the language changes at runtime. I'll add the entry to TWindowText after LtCannotBeUndoneContinue and move LtLastWindowText to the new end.

The same sweep catches the other hard-coded texts, which get their own entries. These are the font hint when copying a text diagram, the settings-not-saved warning on close, the figure-load failure message, and the three Pool preset names. The presets need an OnLanguageChange hook that resets the combo items, because the combo is filled only once. Each language file needs the new entries. The Russian test must allow Latin letters in LtLicenceText, since it carries the program's name.